The live-readout tests run some scenarios more than once with little gain. The ten-layer stack is checked after an edit even though a later test already works it hard. The stale-revision test runs both two and six quick edits, and six covers two. I want each of these two tests to run as one case, checking the same behaviour, so the suite stays lean and quick to read.

At present followsAnEdit is data-driven. It runs once with the three-layer stack and a power of 80, and once with the ten-layer stack and 7.5. Each run toggles the readout, edits, and then compares the line with a fresh RunExactCheck of the edited model. anOldRevisionNeverShows also has two rows, two edits and six edits, both on the ten-layer stack. The ten-layer stack is probably the costly one to check. It is still used by anOldRevisionNeverShows, so running it again in followsAnEdit adds cost but checks nothing new. In the stale-revision test, six rapid edits are a superset of two: if no old revision shows through six, the two-edit row adds little.

So I drop both _data functions and the QFETCH calls. I fix followsAnEdit to ThreeLayerCase with Edit(80.0f), and fix the edit loop at 6. I prefer this to keeping the table with a single row, because a one-row table is just noise. The assertions stay as they are: Finished() around the edit, an Ok status from the exact check, and the line matching the result. The stale-revision check still watches the line until the last model's result settles. Elsewhere I am trimming redundant rows and merging near-duplicate tests in the same spirit, so this fits that cleanup.